SCSI tokens on real machines go undetected when the sg device numbers have gaps. This happens when a disk or card reader has been removed since boot and the token sits at, say, /dev/sg7 while sg3 is missing. Discovery should find every sg node the kernel actually has, whatever its number. Separately, the default backends are allocated once and never freed. When the library is unloaded they should be released, and they should be recreated on next use, so a reload starts clean and does not leak.

Discovery in scsi_device_discover::discover_devices currently takes a count from get_sg_device_number() and opens /dev/sg0 up to that count. Any node numbered above the count is never tried. When the numbers have gaps, the count is presumably smaller than the highest real number, so tokens there are missed. The backend should instead hand over the actual node numbers, in ascending order. The base class can give a fallback that probes every n below a fixed limit with sg_node_exists. The Linux backend can read /sys/class/scsi_generic, keep the "sg<digits>" entries below the limit whose /dev node exists, and sort them. readdir order is arbitrary, so the sort is needed. If sysfs is absent it falls back to the probe loop. I also stop parsing digits once the running value reaches the limit, so a long name cannot overflow the int.

The backend singletons currently live in function-local statics that are deliberately leaked. To release them on unload, I turn the Linux backend into a mutex-guarded pointer and add release_linux_backend. In the default chooser, the static becomes an atomic pointer with a constant-initialised mutex, plus release_default_backends, which drops the chosen pointer, deletes the service client and releases the Linux backend. The contract is narrow: call it only once nothing of the library uses them any more. Next use rebuilds them.

The umockdev test bed needs a matching sysfs entry under class scsi_generic for each sg node it plugs, removed again on unplug, so that the Linux path is exercised. The test should plug tokens at sg2 and sg7, expect sg_node_numbers to be {2, 7}, and expect discovery to find /dev/sg2 and /dev/sg7. After unplugging the first, only {7} should remain and one device should be reported removed.